The double-layer assembly code works out the same element facts in more than one place. The full assembler rounds the element count up to a multiple of 8 with inline arithmetic. The tile assembler reads vertex indices straight from the raw element array even though the per-element node list is already built. I want one shared definition for each, so the padding and the node lookup cannot drift apart between the two paths.

In assembleDlp the padded width is computed inline as (nEs + 7) / 8 * 8 and then passed to nodeTerms. If the lane width or alignment rule changes elsewhere, this copy goes stale silently. I'll call the shared matrixPadded helper so every caller gets the same rounding. I should still check that matrixPadded rounds to 8, or that any other rounding it uses is what the node-term layout expects. In assembleDlpTile, picking the elements that touch a wanted column calls vertexIndex on elements[j] and elements[j + nEs]. That repeats what elementNodes already produced. From the indexing, the node list probably stores each element's two nodes at positions 2*j and 2*j+1.

I'd rather index into nodes than add another helper, since the vector is already there and this keeps the mapping in one place. I still need to confirm that nodes is built in assembleDlpTile before the selection loop and that its layout really is interleaved. A test should check that tile assembly matches the matching block of the full matrix, including tiles whose columns are touched by only one endpoint of an element.